The main window's radio link only covers one radio at a time: a single read or write through the chosen port. Shops that program many identical handsets have to repeat the whole exchange by hand for every radio. When a port misbehaves, users have no way to find out why short of a failed read. We want two tools next to the existing port window. The first programs several radios from the open document. The second tests the connection on the chosen port and reports back in a message box. Tests must also be able to supply their own ports and the user's own device list, without touching the real machine or the real settings.

Today WindowLink owns the SerialLink, the message-box prompts, the ExchangeControl and a QPointer to the FormCOM port window. It is built from a WindowLinkParts struct that lends it the toolbar read/write actions, the port command, the status label, the progress bar and callbacks such as setBusy, confirmStart and imageRead. It does not keep the parts once wiring is done. That was fine while every action was a one-shot exchange. The two new tools need to keep using those callbacks afterwards: the production window asks for the document's image, and the doctor toggles busy. So I'll store the parts as m_parts and route busy through a private setBusy.

WindowLinkParts gains productionCommand and testCommand actions, next to portCommand. It also gains three callbacks. documentImage hands the open document's image to the production window. catalogueSource makes rescans see an injected catalogue instead of the machine's serial devices. portSettings says where the "Other device…" entries live. If portSettings is empty, it falls back to the per-user settings. When a catalogue source is given, though, I treat it as a test rig and keep the devices for this run only, so a test never writes into real settings. MainWindowConfig gets a matching portSettings that passes through. MainWindow gets m_productionAction and m_testLinkAction to lend.

The doctor is a LinkDoctor member rather than something FormCOM owns. Its result has to outlive the port window and reach a message box and a connectionTested(DoctorReport) signal that tests can spy on. isTestingConnection simply reflects m_doctor.isRunning(). The production window is a QPointer, created lazily by showProductionWindow, because it may be closed and destroyed by the user.

The awkward edge is port ownership. Both the doctor and a production run need the port, or several ports, that the normal link may hold open. I'll add acquirePorts(paths) and releasePorts(). I'll also record in m_reopenAfterTest and m_reopenAfterRun whether the main link had its port open, so it is reopened afterwards rather than left closed. m_testedSlot remembers which slot the doctor ran on, for the report. acquirePorts returns bool because another program may hold the port, and then the tool must refuse cleanly instead of half-starting. I also need to check that the toolbar read/write stay disabled while either tool holds the port.

Tests should pin down several things. Triggering "Test connection…" runs the doctor on the chosen slot, emits connectionTested once and shows exactly one box. The main port is open again afterwards if it was open before. The production window receives the current document image. An injected catalogue plus empty portSettings leaves the user's settings file untouched. The main-window link tests should also swap in a catalogue of the user's own devices only, so results do not depend on the machine.